When the auto-upgrader finds that the information file names a newer release, the upgrade prompt must not be shown from inside the HTTP callback. It should come up later on the updater's own message loop, and the date-based check timing should read today's date in one consistent place.

The updater class inherits TauCustomHTTP and already routes window messages through HandleMessage, with ArmAutoCheck setting up the periodic check. When the downloaded information file shows a newer release, the reaction probably happens right inside the transfer callback. That is a poor place to raise an ask-upgrade dialog or begin another download. Rather than doing that work in the callback, I will post a private message and let HandleMessage handle it. I put that message at WM_APP + 1, which keeps it out of the system range, and make it a static constexpr UINT member so the posting code and the handling code use the same value. I also need a single Today() helper that returns a TauCalendarDate, so the last-check comparison does not read the clock in several places.

TauCalendarDate only needs a forward declaration in this header, since Today() returns it by value from a static declaration. The .cpp file has to include the full definition. I still need to check that nothing else in the window already uses WM_APP + 1. HandleMessage should report the message as handled and set result. Tests should confirm that a newer version posts exactly one message, that an equal version posts none, and that Today() is the date used for ArmAutoCheck scheduling.